The snapshot list and the preset library show a snapshot's firmware and algorithm versions as plain decimal numbers. The main window and the snapshot file show the same versions in hexadecimal: the firmware as two digits and the algorithm as four. A firmware byte of 0x10 therefore reads "16" in one place and "10" in another, and users cannot easily match a snapshot to the unit they are running. All views should show the versions the way the main window does.

Right now the snapshot file code keeps three helpers in its anonymous namespace, firmwareText, algorithmText and effectText. Each takes the values vector and builds hex text with hexField: byte 0 as two digits, bytes 1 and 2 joined as four, byte 3 as two. write uses them for the version lines. read uses them to check that the version lines still agree with the values. Outside that file, TformSnapshots::FillList and TformPresetLibrary::fillSnapshots use the integer accessors firmwareVersion() and algorithmVersion() with QString::number or arg, so they show decimal. The helpers are hidden inside one file, and that is why the other views never used them.

I could copy the hex formatting into each dialog. That would make three places that must agree. Instead I'm turning the helpers into const members of Snapshot (firmwareText, algorithmText, effectText) and declaring them in the struct beside the integer accessors, with a comment on the format. Their bodies move out of the anonymous namespace and read the snapshot's own values. write and read then call them on the snapshot, and the file format and the consistency check stay exactly as they are. The integer accessors stay, because other code probably still uses them. The two dialogs switch to the text members, and the preset library's arg call takes both strings in one call.

The members use values.at(), so a snapshot with too few values throws, just as the helpers did. A test should build an 82-byte snapshot with bytes 0x10, 0x01, 0x2A and 0x0B. It should pin "10", "012A" and "0B": leading zeros kept, and the digits in uppercase as hexField gives them.